When a program is started elevated through the shell ("runas" with the single argument "spawn"), it currently runs with its own folder as its working directory. We want it to start in the Windows system folder. The program's own folder may be temporary or due for removal, so it should probably not be held as the working directory of the elevated process. The tests should confirm both the launch settings and where the started program actually runs.

Today the launch record sets lpVerb to "runas", lpFile to the program path, lpParameters to "spawn", nShow to SW_SHOWNORMAL and hwnd to null. It sets lpDirectory to the folder part of the program, so "C:\Program Files" for "C:\Program Files\Setup.exe". The end-to-end test copies the trace program into "Some Folder", launches it elevated, waits for it, then reads trace.txt. That file starts with the current directory, which the test currently expects to be "Some Folder". A program whose working directory is its own folder probably keeps that folder in use while it runs, which can get in the way of removing it. The system folder is always there, so it is a stable place to start.

I could leave lpDirectory null, but then the shell would use whatever directory the caller happens to have, which is unpredictable. Naming the system folder explicitly is deterministic and easy to test. Both tests should compare against what GetSystemDirectoryA returns at run time, not a hard-coded path, since Windows can be installed anywhere. That call returns the path without a trailing backslash, which should match what the trace program records. The folder-part helper probably still has other callers: the same test keeps checking its cases, so it stays. The trace program still writes next to itself, so the test still reads trace.txt from "Some Folder". The comment above the end-to-end test needs updating to say the program runs in the system folder. The tests should pin down that lpDirectory equals the system directory and that the launched program really runs there with exactly " spawn".